When a delete job ends without its request being sent, its block should still open with one "delete: KEY" line per key, as it does when the request is tried. Nothing the earlier tries recorded, such as the refused keys, should be lost, so the report stays accurate.

Today DeleteJob::notSent calls prepareTry() to get the block's head lines. prepareTry() adds the "delete: KEY" lines only when tries() is 0, but it also clears refused and reports the job ready for a try. That reset belongs to starting a new try, not to giving up on one. If notSent is reached after an earlier try, the keys that try refused are probably wiped before finish and the rest of RunnerJob::notSent see them. I still need to check how finish reports refused to be sure. Calling an override for one of its side effects also ties notSent to whatever prepareTry does later.

I will pull the head into its own blockHead(), the same name the upload Slot already uses. prepareTry() and notSent() will each call it only when tries() is 0, so the head is written once either way and refused is left alone. A test should cover a job that is never sent (the head appears exactly once) and a job that is cut off after a refused try (refused keys are still reported).